The control models, the session and the message-answer values still use the old form-designer spelling: members such as Text, Items, Visible, Caption, Hosts and Notice1, and enumerators such as MessageAnswer::Ok. This clashes with the rest of the C++ code, which uses the project's usual style: snake_case data members and k-prefixed enumerators and constants. The models and their callers are being moved to that style. The Qt user-interface tests need to follow, so they compile and still check the same behaviour. No test should change what it asserts.

The Qt user-interface tests reach straight into the model objects. They type a domain, user and password into the open dialog through UrlDomainCombo.Text, UsernameText.Text and PasswordText.Text. They check ListView.Items after a cancelled listing and set the dialog's Caption. They swap the office hosts through Session().Office.Hosts and reset Dialogs().Dialog between runs. They fill AboutBox.Notice1 and Notice2 and read its Version and Visible. They also compare message-box results against MessageAnswer::Ok, Yes and No. All of these member and enumerator names are being renamed in the model headers, so every one of these uses breaks at compile time.

The cause is purely a naming convention. Public data members on the control models, such as the text box, combo, list view, frame, image, label and button, become snake_case: text, items, visible, caption, selected_index, tool_tip_text, picture, enabled. The session's Office.Hosts becomes office.hosts, the dialog holder's Dialog becomes dialog, and the about box's fields become notice1, notice2, version and visible. The MessageAnswer enumerators take the k prefix: kOk, kYes, kNo. Nothing about behaviour changes, so this file only needs mechanical edits.

I keep the renaming narrow. The control objects these tests use keep their names on the dialog, as the layout code still reaches them that way: UrlDomainCombo, UsernameText, ListView, OpenFileFrame, OpenButton. Only their data members change. The WORDWORKDIR and PPTWORKDIR members and Session().CurDocName keep their spelling in these tests. I leave them alone rather than widen the change. The same goes for the widget object names the tests search for with findChild, such as "Cancel", "Aboutok", "FilenameText" and "PasswordText". Those strings are Qt object names that the view sets, not C++ members. Renaming them would change what the view exposes, and the focus check in the restore test compares against "PasswordText" as text.

There are a few spots to watch. The message-box table mixes QMessageBox values, which are Qt's own names and stay as they are, with our MessageAnswer values, which do change. Only the last-but-one column of each row moves. The result of MessageBoxWithDetails is compared against MessageAnswer::kOk too. Inside the qWaitFor lambda, the save-name test polls dialog.OpenFileFrame.visible, so that read changes as well. The about-box test reads about.version to build the expected "Version ..." label. That read depends on the model field having been renamed, not on any change in how the view formats it.

Other places have to move in step. These include the model headers and the dialog's LayOut, which sets captions, tool tips and pictures, and the dialog-model tests. The model tests' fixture also moves its own members to a trailing underscore: calls_, install_, ui_. Another file appears to be the console answering front end, which maps "yes" to a MessageAnswer and renames its static verb tables to kWithValue and kWithout. The Qt view code that binds widgets to model fields probably needs the same renames, and I still need to check it. A missed reference there would compile only if the old name happened to survive somewhere, so a full build is the real check.

No new test is needed. What pins this down is that the existing tests compile against the renamed members and pass with identical expectations. Typed credentials still reach the server, and a cancelled listing still leaves the list empty. The message boxes still return the same answers for each style and button. The about box still shows and hides through its visible flag. The save name still survives the restore.